The test filter endpoint reads the whole test tree file and parses it without taking any share of the server's memory budget. A large tree can therefore exhaust memory instead of getting a clean 503. Filter requests should charge the memory they use, as job file loading already does.

Today only the YAML parser charges the request's memory budget for work sized by a file it reads. It does so through its own YamlParser::Reserver type and an inline lambda that calls req.Reserve. TestDiscoveryController::FilterTests reads the discovery result with utils::ReadRegularFile and parses it, but it reserves nothing. The tree's records, the matching trees and the reply all grow with the file, and none of that is counted. I don't want a second, identical std::function alias in the test controller. So I am moving the alias into this shared header as MemoryReserver, next to the existing cost constants, with a ReserverOf(req) helper that wraps req.Reserve. The parser then uses both, and its header no longer needs <functional>.

In FilterTests, after the read succeeds, I reserve text->size() times a per-byte factor of 4 before parsing. The reserve argument defaults to nullptr so direct callers keep working, and the call is guarded with if (reserve). The reserver throws when the bytes cannot be had, which the server answers as 503. The lambda captures req by reference, so it must not outlive the request. A test should check that a filter over a tree too large for the budget gets a 503, and that a small one still succeeds.